Asking dirNames for the names of a large list of paths spends much of its time before it touches the disk. It converts every full path to the system encoding and hashes the whole byte string, even though most paths in a list share a long folder prefix. It also builds a full path string for every entry of each folder it reads. The answers must stay exactly what they are now, including for the same file name in two folders taken in turns. The preparation should cost little next to the folder reads and look-ups it sets up.

Today dirNames encodes every whole path into one buffer through EncodedPaths, a stateless system-encoding QStringEncoder. It keys firstOfPath, which finds the first of equal paths, by those full encoded bytes. It keys folderNumbers by the encoded folder prefix. When a folder has at least kFolderReadThreshold paths, listFolder opens it, rebuilds folder + '/' + d_name in a std::string for every entry, and looks that up in firstOfPath. So the shared folder prefix is encoded, hashed and compared again for every path and again for every directory entry. In a list of thousands of takes in a few folders, nearly all of that work repeats itself.

The fix is to split each path at its last slash while it is still a QString. The folder becomes a QStringView into the caller's list, and that list outlives the call, so the view is not copied or encoded for each path. Only the file name after the slash is encoded. The dedup hash is then keyed by the pair of folder number and name bytes, which I put in a small NameInFolder struct with its own qHash. listFolder receives the folder's number and looks up {number, d_name} directly. It no longer builds a string per entry, and it encodes the folder path only once, with QFile::encodeName, to call opendir. I could have kept full-path keys and only sped up the encoding. But the prefix hashing and the per-entry string would remain, and the folder number is already at hand.

Consecutive paths usually sit in the same folder, so I keep lastFolder and lastNumber and touch folderNumbers only when the folder changes. For the names, almost all are plain ASCII, so the new buffer copies those byte for byte and only hands other names to the encoder. The buffer is sized once, at three bytes per UTF-16 unit of the total path length. The names are substrings of the paths, so it never grows, and the QByteArrayViews it returns stay valid as hash keys. That matters because a reallocation would leave every key dangling. I keep the Stateless flag so each name encodes as QFile::encodeName would encode it on its own, which is what readdir's bytes are compared against.

Paths with no slash, or with the slash at index 0, have folder 0. They are never listed, so their known entry stays kUnknown and they are looked up on their own anyway. I can set first[i] = i for them and skip the hash entirely. For a path like "/a//x", the folder is "/a/" and the name is "x", which is still a fine key pair. Folder identity is now compared in UTF-16 rather than in encoded bytes, which probably makes no difference for real paths.

Other pieces follow from this. Folder::path becomes a QStringView. The listing loop has to pass the folder index plus one to listFolder. The local QStringList called names becomes found, because that name now belongs to the encoder buffer. The <string> and <string_view> includes go, and <algorithm> comes in for std::all_of.

The existing test already compares a folder read whole with one look-up per path. The new risk is name keys colliding across folders, or the last-folder shortcut carrying a stale number. So I want a test with two folders, a and b, each with twenty paths of the same names, listed in alternation so the folder changes on every path. Each folder passes the threshold. In b, every odd name is a folder rather than a file. Every path in a must give its name, and in b the even ones must give the name and the odd ones must give an empty string.